The comment line that the car data writer puts before each role's keys is hidden inside the writer. Other code that needs to recognise or check that exact line has to copy the literal, and copies can drift apart. The text should be defined once and shared, and the written files must stay byte for byte the same.

Today carDataFileContent keeps a file-local kRoleSeparator. It bundles a leading CR LF, the comment rule "// -------------------------------------", and two more CR LFs into one string. It appends this whenever key.role differs from the last role seen. Because role starts empty, that includes the first key. The bare comment line is not reachable from outside, so nothing else can match against it without duplicating it. The ride writer has the same issue with its add-on heading and is getting the same treatment.

I'll move only the comment line itself into the header as a shared inline constant. The writer then builds the block from kLineEnd and that line: one line end before it, two after. Exporting the whole separator string would tie other code to the surrounding blank lines, which belong to the writer's layout, not to the comment's identity. A test should pin the output byte for byte against the old form, including the separator before the first role's keys.